When a serial port fails to open, we can only say whether it exists and which group owns it. We also need to tell, before opening anything, whether the device's owner, group and mode refuse this user read and write access. Opening a port just to probe it can reset a counter.

Today the header offers PortExists and PortOwnerGroup, which stat the device and name its group. Nothing judges whether the current process may actually read and write it. Trying an open would answer that, but opening the port has side effects, so I want a pure permission check. I'll put the rule in a function that takes the mode, uid and gid as plain values plus a uid and group list, so tests can drive it without real devices. The rule applies the first class that matches, as the kernel does. If the process is the owner, only the user bits count, even when group or other bits would allow access. Otherwise, if the device's group is in the list, the group bits decide. Otherwise the other bits decide. Both read and write must be set, and uid 0 always passes.

The wrapper stats the device and returns false when it is empty or missing, since that case has its own reason already. It gathers groups from getgroups plus getegid and uses geteuid. Because the supplementary list comes from the running process, a group added since login does not count, which matches what the user's programs will see. Tests should pin down owner precedence over group bits, group match versus other, the root override, and read-only modes being refused.